Several entry windows each carry their own copy of the "Cancella" step: confirm "Cancellare tutti i dati inseriti?", then drop an unsaved new row or delete the stored one, reporting store failures. Search-style windows also each open a patient's card themselves and then hide. Both should behave the same everywhere without per-window duplication.

Today TreatmentEntry::deleteRow and CashEntry::deleteRow each ask the yes/no question through app().dialogs(). Each then calls cancelUpdate when the row isAdding, or deleteCurrent when it hasCurrent, catches StoreError, reports it and returns. PatientQueries::openSelected calls app().openForPatient for the card and hides itself. Opening a screen for a patient lives only on App, so a Screen can't do it through its navigation. The fix is to expose openForPatient on the navigation interface as a virtual that App overrides. Then the Screen base class can offer leaveForCard(id) and deleteEnteredRow(Recordset&). I keep them on Screen rather than App because they act on the window's own row and its own hiding. App also no longer needs to include Recordset or StoreError.

deleteEnteredRow returns false when the user declines or when the store fails. It returns true when there is neither an adding row nor a current one, so callers still refill or leave. Callers keep their own follow-up: refilling the binder and finishing, or leave(). Separately, openPatientRecord now uses binder->fillNow(). The patient-record binder default also changes to WhileShown, so hidden views stop following record moves, and each binder's Filled choice still needs a look. Tests should pin down three things: declining leaves the row untouched, an adding row is cancelled and not deleted, and leaveForCard with an unknown id keeps the window visible.